The settings page's preview window shows nothing for a data file today. A data file cannot be asked for a data source over its recording that a preview pane can show. Data files should offer this, so the preview displays the recorded signal and can feed its online sinks.

DataDocument answers FindInterface for its objects part and, through mSamplingSink, for the sampling sink and sampling target. Nothing answers a request for preview data, so when the preview pane queries the file it gets nothing and builds an empty window. I am adding an IPreviewDataProvider interface whose slot 3 returns an IPaneDataSource over the recording; previews pass 0xC0000000 as flags. I am putting it in a PreviewDataPart member alongside mSamplingSink, constructed with *this, and not folding it into DataDocument itself. That keeps to how the other interfaces are split into parts.

FindInterface needs one more branch for IID_IPreviewDataProvider. The part itself still has to be written. It has to hand out a new source each call and also make online sinks through IOnlineSinkFactory. Tests should check that the pane gets a non-null data source from a made-up document. They should also check that a null file still yields a window with no data source.